When a rewritten message has more than one HTML body that embeds pictographs, each body's multipart/related section gets its own copy of every image it refers to. The same GIF can then appear several times with the same Content-ID. The message should carry each embedded image only once, because a cid: reference resolves anywhere in the message. Repeat copies waste space and leave duplicate Content-IDs.

Today AppendImageParts walks the ids it is given and writes a part for each one that ImageOf resolves. It is called in three places, and each call knows nothing about the others: the HTML entity path in AppendHtmlEntity, the images left over for a multipart in AppendEntity, and the alternative body built from the subject. An image referenced from two bodies is therefore base64-encoded and written twice under the same Content-ID. The state that lives for the whole message is MessageHtml, which RewriteMessage creates once and passes down, so that is where the record belongs. I'm giving it a vector of carried ids and threading that through AppendImageParts. The function then skips an id already in the vector and records each one it writes. A linear std::find is enough because only a few images come up. The aggregate initializer in RewriteMessage needs one more empty member, and the header needs <vector>. I'm not deduplicating within each call, because that would still repeat images across bodies.

One edge case: the first body to reference an image carries it. If a later multipart/related section ends up with no image parts, its delimiter and closing are still written, and that probably still needs a look. Ids that ImageOf cannot resolve must not be recorded. A test should rewrite a message with two HTML parts that use the same pictograph and check that exactly one image part carries that Content-ID.